The converter's grid warning comes from a second pass over every position, separate from the one that writes the model. That pass quantizes each position a second time and keeps its own copy of the 16-bit grid rule, so the warning could drift from the bytes actually written. I want the figures (faces with an area, and faces that lose it on the grid) to come from the writer's own quantization, and still be available when nothing is written. The figures must be the same whichever way they are obtained, and asking for them must not change a single output byte.

Right now `measure_grid` in the converter walks each object and copies its positions out of the vertex blocks. It puts each one on the grid with `position_value`, and skips faces whose indices run past the object's own vertex count. It counts a face as having area when the double cross product is not all zero. Because NaN compares unequal, a NaN component also counts as area. A face with area is lost when the int64 cross product of its grid points is zero in every component. The writer already computes those same grid values to encode the positions, so that work is done twice, and the rule lives in two places.

I'll give `write_model_file` and `write_model_bytes` an optional output for a small figures struct, filled during encoding. For a store that is not written, I'll add `measure_grid_figures`. The converter then only copies the figures into `ConvertResult` and sets `CONVERT_WARNED_GRID` when lost times 100 exceeds with-area. Keeping `measure_grid` beside the writer would be simpler, but it leaves two copies of the quantization that must agree by hand. For the file writer, the figures should be filled once the sections are encoded, whether or not the file is then committed. The `save` path in the converter needs to ask the writer for them, or fall back to the standalone pass when it writes nothing.

The main trap is indexing. Each object's faces index that object's own vertices. If the writer lays positions out across objects, a face must still be resolved within its own object. An out-of-range index, such as P's face past its third vertex, must count as nothing rather than reach into another object's vertices. NaN needs care too: that face has area, and its grid point lands wherever `position_value` clips it, so it is not lost. Clipping can also collapse a face. A long thin triangle at scale 100 clips at one end and rounds to zero at the other, so both windings are lost.

The test should run a few stores: P and Q at scales 1 and 100, the NaN triangle, the thin one, and an empty store. For each it should check that the file path, the bytes path and the standalone pass all give the same counts. Starting the structs at nonzero values proves they are overwritten, not added to. It should also check that the bytes with counting equal the plain bytes and the file contents.